The main window's two tiling commands, TileHorizontally and TileVertically, each carry their own full copy of the same routine. That routine gathers the non-minimized MDI children, restores them, and divides the client area among them. The copies differ only in which axis gets split. They should share one implementation, so that a future fix to tiling applies to both commands and the two cannot drift apart.

At present TileHorizontally and TileVertically each build a list of the MDI children that are not minimized and return early if that list is empty. Each reads the viewport rect of FClientArea and divides one dimension by the number of windows. It then walks the list, calling showNormal and setGeometry and advancing a running offset. The horizontal version stacks windows top to bottom at full width. The vertical version places them left to right at full height. I plan to move the shared logic into one private Tile method that takes a Qt::Orientation. I prefer the orientation to a bool because Qt::Vertical and Qt::Horizontal say directly which axis the windows are stacked along. TileHorizontally passes Qt::Vertical, because its windows sit one above the other. TileVertically passes Qt::Horizontal. The new method also needs a declaration in the header next to the existing two.

The behaviour should stay exactly as it is. Minimized children are skipped and an empty list still returns early. The slice size still comes from integer division by the count, so any leftover pixels at the bottom or right edge stay unused, as they do today. A test should check that, with three visible children, the geometries in each direction match the previous results. It should also check that minimized windows keep their place and that having no visible windows does nothing.